The first-start test, mapIsDrawnWithoutInput, fails when the suite runs inside a chroot. Making "/" a private mount fails there, and the child exits with NoPrivateMounts. The test should run in chroot-based build environments and still bind-mount its certificate folder over /etc/ssl/certs without affecting the host.

In the child, after writing the uid and gid maps, the test calls mount(nullptr, "/", nullptr, MS_REC | MS_PRIVATE, nullptr). On any failure it exits with NoPrivateMounts. It then bind-mounts caFolder onto /etc/ssl/certs. Inside a chroot, "/" is not a mount point, so the propagation change fails with EINVAL and the test never gets to the bind mount. Here EINVAL is harmless. The bind mount target is inside the chroot's own tree. Because we are already in a new mount namespace, the mount does not reach the rest of the system. The other errors still mean that something is really wrong.

So I accept EINVAL only, include <cerrno> for errno and EINVAL, and add a comment explaining why. I will not drop the private-mount step or ignore every error, because either would hide real problems. One edge case: errno must be read right after the failing mount call, and the short-circuit in the condition ensures that. The test should pass both on a normal root and in a chroot, and it should still exit with NoPrivateMounts for other errors.